Two things need to change around the reference check. First, loading the demo plugin and running the check probably does not show what the check is for, because nothing it reports comes up at once. The demo should show findings on the first try: its script and its AI package should name cells that the demo's dictionaries convert. Second, loading another plugin while edits are unsaved should ask first, and the check dialog's tests should still pass with that question in place.

The check dialog test makes an edit, runs the check and leaves the plugin as it was. It then loads clean.esp to confirm that the "nothing to report" case shows a message instead of the dialog. Today it expects exactly one message box, starting with "INFORMATION/1/NO CELL REFERENCE TO CHECK.\r". Once load names unsaved work and asks before discarding it, that load brings up a question first, with No as the default. Under No the load would not happen and the assertion would check the wrong plugin. So the test has to push a Yes answer before loading, which gives up the edit. It should then expect two messages, the information text being the second.

For the demo, I want a test that runs the real demo files rather than a hand-built plugin, so the demo cannot quietly stop showing what the check does. The env's directory needs the demo's data folder, with its dictionaries, copied in recursively and overwriting what is there. Then the test loads demo/plugins/Demo_to_translate.esp and opens the check. The dialog must open, not the "nothing to report" message. The demo plugin and its dictionaries probably also need new content so that the ferry guide's AI package and the ferry script name convertible cells. That work is outside this test file.

The test should pin the findings exactly and in order, reading the first two columns of each row in kCtlCheckList. That gives "NPC_ demo_ferry_guide | AI_E CNDT" and then SCTX lines 6 and 7 of demo_ferry_script. With an exact list, any drift in the demo, the dictionaries or the row order shows up at once.